The project-icon road tests click and sample the project pane at hard-coded screen positions. The tree labels sit at x 812 and the subproject icon cell starts at x 775, both in absolute main-window pixels. If the docked panes open at a different left edge on the virtual display, every one of these points goes stale. The tests then click empty space or compare the wrong pixels. These tests should find their places from the pane's own left edge, the same way the other road tests do, so that one shift in layout needs only one fix.

Right now this test file builds its click points as literal strings like "812 196", plus "812 " followed by the row's label height. It also puts the subproject icon cell at an absolute x of 775 and derives the project cell from it by subtracting kIndent. The sibling project, tree and member road tests are moving to the shared helpers in the e2e header. Those helpers are kPaneLeft at 605, kTreeLabelX at kPaneLeft + 78, and At(x, y), which produces "x y". Together they give 683, not 812. The old 812 and 775 therefore belong to a layout where the pane stood further right. Any literal left behind here would click beside the tree.

I tie kSubCellLeft to the pane edge as kPaneLeft + 41. That matches the icon column the tree test now samples in BlackInSecondRowIcon. Its spacing from the label x also stays as before: 812 − 775 and 78 − 41 are both 37. kIndent and kCellAboveLabel are offsets within the tree, so they stay the same. Both tests build their label point with At(kTreeLabelX, y), and I leave the row heights (160, 196) alone. The editor's coordinates are a different matter. kEditorLeft, kEditorTop, kOk and kCancel are "dialog" points, and the dialog has its own origin, so the pane edge doesn't move them.

The test still has to show two things. First, the editor opens with the same pixels the tree draws for both the project row and the subproject row. Second, an icon left unchanged keeps its clear pixels clear. If the offsets are right, the screenshot crops land on the icon cells. That needs a run on the virtual display to confirm.